The main window object is overloaded. The start menu's controls are all exposed as direct accessors on it: the three list boxes for tests, durations and scores, the two scroll thumbs, the top, middle and bottom menu pieces, and the go, help, settings, exit and load buttons. These sit beside the test panel, dialogs and everything else. That hides which controls belong to the menu and keeps the window class large. The menu's controls should belong to the menu panel and be reached through it. The menu must look and behave exactly as it does now.

Today the main form exposes the menu's pieces one by one. TestListBox, DauerListBox, PunkteListBox, GoButton, Regler1, Regler2, MenueOben, MenueMitte, MenueUnten, FrageButton, SettingsButton, ExitButton and LoadButton are all called straight on haupt. The form also already has a MenuePanel() accessor, and the tests use it for panel-level state such as Visible() and Enabled(). So the panel exists as something the tests can see, but its children are still reached through the form. The ownership is split: the form knows every menu widget, while the panel is only a container whose visibility and enabled state get toggled.

What I want is for the menu panel to own its controls and hand them out itself. Then code that works with the menu goes through MenuePanel(), and the form's own surface shrinks to the things that really are form-wide: the dialogs, the test panel, the run, and the callback panel. I could simply group the form's accessors under a naming prefix. That would change nothing structural, and the menu logic would still live in the form. I could instead keep forwarding accessors on the form beside the new ones, which would avoid touching the tests. But then two paths would exist to the same widget, and the form would stay as wide as before. So I drop the form-level accessors and make every caller go through the panel.

The behaviour must not move at all, and the existing tests are the best guard for that. The layout checks need the same numbers as before: middle height 300 and top position 141 on 1024×768, middle height 145 and top 135 on 800×600. The list must start 9 below the middle piece, the go button must sit 59 below the bottom piece, and the exit button 306 to the right of its left edge. Scrolling must keep the three list columns locked together, whether by thumb drag or by wheel. After a drag to the end, the thumb's bottom must meet MenueUnten's top, and after a drag to the start its top must meet MenueMitte's top. Enabling and disabling must also still reach the children. The go button and test list go disabled while the settings window or the time dialog is open and come back afterwards, and the exit button is enabled again after a "no". The settings window must still be placed relative to the settings button's screen rectangle.

A few edge cases need care. The second thumb, Regler2, stays hidden when one program fits, and that logic now has to live with the panel. Wheel events sent to a list behind an open dialog must still do nothing. The results refresh after a run, which rewrites DauerListBox and PunkteListBox, must still reach the panel's list boxes. That probably means the form's code for reloading results, for the load button and for the exit question now calls into the panel. Those places still need a look.

Besides the run tests, the settings/help tests, the start and layout tests, and the multiple-reaction run tests all call the old accessors. Their helpers do too, such as OpenSettings, which clicks the settings button. All of them need the same mechanical rewrite to haupt->MenuePanel().X(). Other test files and any production code that touches these controls through the form probably need the same treatment.

No new assertions are needed. The point is that every existing expectation still holds, unchanged, through the new path. If a value shifts, such as a layout offset or a scroll position, then the panel did not take over the control's setup faithfully.